The readout options process reaches straight into the main window. CurrentReadoutOptions and ApplyReadoutOptions are defined on the windows side and read MainWindow directly. The process layer should own those two functions and learn of the main window only when the windows register themselves at start-up. That lets the process code build and run without the windows layer.

Today the windows-side file defines CurrentReadoutOptions and ApplyReadoutOptions itself. They return MainWindow->readoutOptions, or keptReadoutOptions when there is no main window. When applying, they store the options and call RefreshReadout. So the declarations in the process header are really fulfilled by window code. That is the same coupling the other processes are shedding: Maskable now asks through a query function, and Preferences calls an installed applier.

I am moving those two functions into the process layer. There they call through an abstract holder with Current and Apply, and they keep their own copy of the options when no holder is installed. On the window side, the same logic becomes a holder class in the anonymous namespace. It still falls back to keptReadoutOptions when MainWindow is null. InstallReadoutOptionsHolder hands over a function-local static instance, so it is never owned or freed. I prefer an interface over a pair of function pointers because Current and Apply belong together.

Start-up code still has to call InstallReadoutOptionsHolder. Options applied before it runs go to the process-side copy and are not carried into the holder. A test should check that Apply with no main window is remembered, and that Apply with one triggers a refresh.